The tile-layer rules for each scene's backdrop and foreground are keyed by raw scene numbers. Each row holds a list of up to four scenes, and the staff roll borrows its backdrops by scene number too. Nothing shows why scenes are grouped as they are. The scene table, where scenes are described, says nothing about which tiles a scene lays, so the two are easy to let drift apart. I want each scene's row in the scene table to name the tile rules it uses, with one rule row per distinct tile arrangement. Drawing and picture checks must stay exactly as they are now.

Today the rules file has two arrays, SceneBackdrops and SceneForegrounds. Each row carries a SceneList of at most four ints, padded with NoScene. FindSceneRow scans the rows linearly for the first one that holds the scene. SceneLayerRule answers layer 3 from the foreground array and layers 1 and 2 from the backdrop array. For the staff roll it first replaces the scene with StaffRollBackdrops[choice].AsScene. The groupings are only implied by lists such as {5, 9, 17, 21} and {10, 12, 13, 22}. Backdrop groups and foreground groups don't line up. Scene 5 has a foreground but 9, 17 and 21 share its backdrop without one. Scene 10's backdrop group includes 12 and 13, but only 10 and 22 share its foreground. The staff roll refers to scenes 11, 10, 7, 6 and 5 purely by number.

The real unit here is a tile set: one backdrop paired with one foreground. Some sets exist only because a scene reuses a stage's backdrop without its foreground. So I'll add a TileSet enumeration in its own header and a TileSetRules row per set. I'll name the backdrops and foregrounds once as constants, so a backdrop shared by two sets appears once. Rows go in enum order. A static_assert checks both the row count against TileSetCount and that each row's Set equals its index, so RulesOf can index directly instead of searching. I prefer this over keeping SceneList and widening it, because the scene table is where scenes are described. A Tiles field on SceneRow puts that fact next to the scene's script, fight and music. The borrowed staff-roll backdrops then name sets such as Stage9Backdrop, which also makes clear that entry 1 takes the backdrop without the foreground.

Lookup by scene now goes through TileSetOfScene, which reads the scene table, so SceneLayerRule becomes a plain inline wrapper over a constexpr TileSetLayerRule. ForEachSceneLayer loses constexpr along with it. The draw passes should fetch the set once per frame and call TileSetLayerRule and RulesOf directly. The foreground pass then needs no null check: every set has a Foreground, and HiddenFromFrame defaults to INT_MAX. The 4958 cut-off moves onto the Stage7 foreground, and the comment about "scene 8" becomes a general one about foregrounds that go at a fixed frame.

There are edge cases. A scene that used to match no row got NotDrawn. It now maps to TileSet::None, whose backdrop and foreground are default-constructed. I need to confirm that a default LayerRule behaves as NotDrawn in CellOfTile and DrawLayer. The staff roll's own set has empty rules, because its backdrop is always borrowed. The range check on staffRollBackdrop stays as it is. The per-scene assignment has to reproduce the old groups exactly. Scenes sharing a stage backdrop without its foreground get the ...Backdrop sets, and scenes in none of the old lists get None. I'll check each SceneRow against the old lists by hand.

The scene table gains the #include of the new header and a Tiles column. TileSetOfScene has to be defined wherever the table lives, which is probably beside RowOf. Anything else that called FindSceneRow or used the SceneBackdrop and SceneForeground names still needs a look. The scene-table tests use new StageScene and BossSceneOf helpers beside IsBossRushScene, which make the stage-to-boss-scene mapping read more clearly.

A test should pin that every tile set except None is laid by some scene, counting the staff roll's borrowed sets, and that no scene is left on None. An unused set suggests a wrong assignment, and a scene on None would silently draw nothing. The existing picture tests go through SceneLayerRule and ForEachSceneLayer, so they should keep checking that each scene's layers are unchanged.